The Win32 list box gadget is hard to read and check. Its list-view style, its extended styles and the notification codes in its notify handler are raw hex and negative numbers, each with at most a short comment. Item text goes through a UTF-16 string that is reinterpreted as wchar_t. The other Win32 gadget sources are moving off the old shared GUI header, and this file needs to follow them. The aim is a list box that reads in the SDK's own terms and that anyone can check against the documentation. Behaviour must not change at all: same styles, same events, same text.

Today `TWindowsListBox::Create` builds the list view from the literal 0x44014049. It adds `LVS_SINGLESEL` unless `LISTSTYLE_MULTISELECT` is set, and it ORs 0x10000 into the extended style when `CheckCommonControlVersion()` is non-zero. `OnNotify` casts `hdr->code` to int and switches on -158, -101, -3, -2, -5 and -104. None of it is wrong, but a reader has to trust the comments or work out the bits by hand. `InsertListItem` converts text with `ToWide()` into a `std::u16string` and reinterprets its buffer as `wchar_t*` to fill `LVITEMW::pszText`.

I broke the style literal down before replacing it. 0x40000000 is `WS_CHILD`, 0x04000000 is `WS_CLIPSIBLINGS` and 0x00010000 is `WS_TABSTOP`. In the low word, 0x4000 is `LVS_NOCOLUMNHEADER`, 0x40 is `LVS_SHAREIMAGELISTS`, 0x8 is `LVS_SHOWSELALWAYS` and 0x1 is `LVS_REPORT`. Those seven names together give exactly 0x44014049. The extended bit 0x10000 is `LVS_EX_DOUBLEBUFFER`, which matches the "double buffering" comment. For the notifications, -158 is `LVN_GETINFOTIPW`, -101 is `LVN_ITEMCHANGED`, -104 is `LVN_DELETEALLITEMS`, and -3, -2 and -5 are `NM_DBLCLK`, `NM_CLICK` and `NM_RCLICK`. The SDK defines these as unsigned offsets below the first code of their range. So I can drop the `static_cast<int>` and switch on the UINT `hdr->code` directly, and the case labels still compare equal. I still need to confirm the project's `_WIN32_IE`/`_WIN32_WINNT` settings expose `LVS_EX_DOUBLEBUFFER` and the W info-tip code. If they don't, the build breaks rather than behaving differently, which is at least loud.

For the text, I'd rather have a real `std::wstring` than alias a `char16_t` buffer as `wchar_t`. The other gadget files are switching to `Wide(text.View())` for the same job, and the menu builder in the window code already does the same swap. Using the same helper here keeps one conversion path and drops the casts. `pszText` then takes `w.data()` directly. The string lives until `LVM_INSERTITEMW` returns, which is all the control needs, because it copies the text.

The include moves from the old shared GUI header to the gadgets header, as in the sibling files. The driver file no longer defines the globals such as `ExplorerTheme`. This file reads `ExplorerTheme` and calls `TWindowsGUIDriver::CheckCommonControlVersion`, `DeSensitize`, `PostGuiEvent` and `ItemExtra`. I need to make sure the new header still declares all of these, or the file stops compiling. I'm deliberately not touching the notification logic itself. The deferred selection post on `LVIF_STATE` changes stays as it is. So do clearing `_selected` on a click in empty space, action and menu events only for rows inside `ItemCount()`, and returning 1 for delete-all.

The edge cases are mostly about exact equality. The single-select branch still ORs `LVS_SINGLESEL` onto the named set. Double buffering is still gated on the common-controls version check. Info tips keep their bounds checks on `iItem` and `cchTextMax`. Returning 1 from `LVN_DELETEALLITEMS` still suppresses per-row delete notifications. Nothing here should shift a single bit.

A test should pin the window style read back with `GetWindowLongW` on a single-select list and on a multiselect list. It should check that the extended style includes full-row select and info tips, and double buffering when the version check passes. It should insert non-ASCII item text and read it back unchanged. Synthetic `NM_CLICK`, `NM_DBLCLK`, `NM_RCLICK` and `LVN_ITEMCHANGED` notifications should still produce the same gadget events, or the same deferred message, as before.